Our dialogs do not look or behave the same on every desktop. Under some window managers a dialog gets a minimise or maximise button, or has no close box. Minimising a modal dialog leaves the main window blocked with nothing on screen to answer. Every dialog, including message and text-input boxes, should have only a close box, keep a fixed size, and never stay minimised.

Today the AppDialog constructor passes the window flags to QDialog itself: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That set asks for a title and nothing else, so there is no close box. The fixed-size hint only has an effect on Windows. The message boxes and QInputDialog::getText in the prompts code skip all of this and take whatever defaults Qt and the window manager give them. I want one shared rule, makeFixedDialog in a fixed_dialog header, applied to AppDialog and to the prompt boxes alike. That is better than copying flag lists into each place. The prompts code has to build the QInputDialog itself rather than use the static getText, so the rule can be applied before exec. Its layout is also held with SetFixedSize once sizeHint has built it.

Flags are only a request, though. Some window managers add a minimise button regardless. So AppDialog also overrides changeEvent. When a WindowStateChange leaves the dialog minimised, it clears Qt::WindowMinimized through a queued invokeMethod. The call is queued so the state is not changed again from inside the state-change handler. The base changeEvent still runs first. A test should check that a minimised AppDialog comes back after events are processed, and that the flags carry a close button but no minimise or maximise button.